When the session closes, the main window shuts every other visible window. That includes its own floating filter panel and property editor. Those panels then stay hidden until the user reopens them by hand. Closing the session should still close unrelated forms and dialogs, but it should leave the main window's floating tool windows and toolbars visible.

TOrvCMainForm::CloseOtherForms walks the visible top-level widgets and closes each one. It skips only the form itself, the widget it is told to keep, invisible widgets, and menus. A floating QDockWidget is a window in its own right, and so is a floating QToolBar, so both get closed like any other form. The session-close path, probably SetSessionState, reaches this code. I'll skip a widget when its parentWidget() is this form and it is a QDockWidget or QToolBar. Checking the parent is narrower than skipping every dock or toolbar, and narrower than matching by class name. It also keeps docks that belong to other windows closable. Docked panels are not top-level, so they should be unaffected either way.

I'll add includes for QDockWidget and QToolBar. The test should float TBFilters and TBEditor, show an unrelated widget, and close the session. It then checks that the unrelated widget is hidden while both docks stay visible.